The simulation graph window still gives its widgets opaque object names such as lblNgt, edtGKNS, edtSKNS, edtGTNS, edtSNaiyo, edtTKNS, edtSagaku, edtSagaku2, Chart1 and StringGrid1. They say nothing about what each widget holds. Tests and lookups by name therefore have to memorise cryptic abbreviations. Rename them so that each one says what it shows: the month label, each summary total, the chart and the row grid. Keep the names consistent with the list, year, receipt and patient windows that show the same kinds of widgets, so that one name means the same thing on every screen.

Right now SimulationGraphWindow builds a header QLabel, seven read-only summary boxes through summaryBox, a QChartView and a 20-column QTableWidget. It gives each of them an object name in the cryptic style: lblNgt, edtGKNS through edtSagaku2, Chart1, StringGrid1. These names are not only cosmetic. loadData finds the summary boxes again with findChild<QLineEdit*> on the same strings, so the setter calls and the summaryBox calls have to agree exactly. Tests also reach widgets by name, for example graph.boxText("edtGKNS").

The trouble is readability and consistency. Nothing in "edtGKNS" tells a reader that it is the total receipt count, and "StringGrid1" reads as a leftover default rather than a role. The member variables and accessors already use clear English, such as m_list.totalReceiptsText(), alreadyBilledText() and positiveDifferenceText(). So the natural fix is to derive each object name from the value it carries: edtTotalReceipts, edtAlreadyBilled, edtTotalPoints, edtAlreadyBilledDetail, edtTargetCount, edtDifference and edtPositiveDifference. The header becomes lblMonth, the chart becomes chartView and the grid becomes gridRows. I keep the existing prefixes (lbl, edt) so the naming scheme stays recognisable.

The main risk is a half rename. If summaryBox gets the new name but the matching set() call in loadData keeps the old one, findChild returns null. Because the lambda quietly skips a null box, the field just stays empty with no error. So every name has to change in both places together, and the pairs must still line up: totalReceiptsText goes into edtTotalReceipts, differenceText into edtDifference, and so on. I could route both sides through shared constants, but a plain string rename keeps the change small and matches how the other windows do it.

The same names appear in sibling windows. SimulationListWindow uses identical totalBox names and lblNgt. SimulationYearWindow, ReceiptMonthsWindow and PatientReceiptsWindow use StringGrid1, and SimulationYearWindow also uses Chart1. Those need the same renames, or a name like edtTotalReceipts would mean one thing in one window and be absent in another. DoctorNamesDialog has Button1/2/3 and a StringGrid1. Its grid gets a more specific name, gridDoctors, because it lists doctors rather than receipt rows. The detail window's edtTen0 and some test helpers with the knj prefix probably deserve the same treatment, and I should check for any other string lookups of the old names, such as style sheets or findChild calls elsewhere.

For tests, the receipt-screen tests that read child<QLineEdit>(list, "edtGKNS") and "edtTKNS", and graph.boxText("edtGKNS"), must switch to the new names. They should still expect the same values, such as "3件" for total receipts and a target count starting with "1件" after filtering. That proves the renamed boxes are found and filled. A lookup that found nothing would fail these assertions rather than pass silently.